The sample reader for a video track only yields each sample's offset and size. Callers that need a sample's actual bytes, or when it plays, must do that work themselves. The reader should also return a sample's bytes, skipping samples that are out of bounds or too large, and report each sample's start time.

Right now the reader walks the size, chunk-offset and sample-to-chunk tables, and next() hands back an offset and size, false at the end. It knows nothing about time, and it holds no reference to the file, so it cannot read anything itself. I'll keep a const LuVideoFile reference so the reader can fetch the bytes. I'll also add a fourth LuTableReader over the time-to-sample entries, which are (count, duration) pairs. Each call to next() then moves the time on by the current entry's duration and loads the next entry when m_timesLeft runs out. When the table runs out before the samples do, the time becomes -1 rather than a made-up value. The constructor has to open that extra table, which probably means finding the stts box beside the others. I still need to check that.

nextData loops over next() and passes over samples that are zero-sized, larger than maxBytes, or reach past the end of the file. A short read ends it with false rather than returning partial data. Tests should pin down the skipping, the short-read false, the running time across several stts entries, and -1 after the table is used up.